When the grid export cannot write its output file, the error reads in hard-coded English: "Cannot create file ... " followed by Qt's own errorString(). The rest of the suite shows its messages through its resource strings. This message should come through the grid's resource text as well, with a localized reason, so users see the failure in the suite's language.

Today Grava opens the target with QFile for truncating write. It throws rtl::EInOutError if the open fails or if fewer bytes are written than the buffer holds. The message is a fixed English template with the raw f.errorString() appended. Elsewhere, TIniFile, TFileStream and TClientDataSet are moving to mensagens texts, and TIniFile and TFileStream use rtl::mensagens::MotivoArquivo for the reason. This is the grid's export path, though, and the cx layer already keeps grid-specific captions behind cx::cxGetResourceString with TcxArea::Grid. So I take the lead phrase from there under the key "Can't create the export output file", rather than reusing the generic kNaoCriaArquivo. That keeps the export wording overridable with the other grid strings. I still use MotivoArquivo(f) for the reason, so it matches the RTL messages.

This needs the cxClasses and MensagensRtl headers. The condition and the exception type stay as they are, so callers that catch EInOutError are unaffected. A test should aim an export at an unwritable path. It should check that EInOutError is raised and that the message holds the grid resource text, the quoted file name, and the reason from MotivoArquivo.